The call_interface benchmark compares our `vedez run` launch-and-read path against python3 doing the same work, but the comparison is unfair. Our side is timed as a mean over a MinTime(1.0) loop. Python's side is a separate mean over 50 launches, taken afterwards in its own process. Load that comes and goes on the machine can land on one side and not the other, and a mean lets outliers skew the ratio. The comparison needs to be even-handed and resistant to noise. It also needs to show how much of our time is simply spawning the child, so the goal of ours / python3 <= 1.0 can be judged honestly.

Today BM_call_interface calls korvendal::vedez::call_interface("tid.py", false) repeatedly for at least a second. It divides the elapsed steady_clock time by the launch count to report ms_per_launch. After that loop, python_ms(50) writes a script and runs /usr/bin/python3 through popen. That script times 50 subprocess.run + re.search + ast.literal_eval launches as a single block and prints the mean. The two numbers come from different moments, and the Python number includes nothing about per-launch spread. If the box is busier during one phase, x_faster shifts for reasons that have nothing to do with our code. Our result is never checked either; DoNotOptimize just swallows it.

I want both sides measured alike and interleaved. My plan is kRounds rounds, each doing kPerRound launches of ours, then kPerRound of python's, then kPerRound of a bare spawn-wait-read of the same child. Any load burst then spreads across all three. Round 0 warms up and is dropped. Each launch is timed on its own and I report the p50, because a median ignores the occasional slow fork. To keep the interleaving, python3 has to stay alive between rounds rather than being restarted. I plan a small PythonPeer that forks python3 with its stdin and stdout on O_CLOEXEC pipes. It writes N on a line and reads back one line of space-separated repr'd per-launch seconds. Timing inside Python with perf_counter per launch matches how I time ours. Python's interpreter startup stays out of it, just as our process startup does.

The bare measurement uses run_child({"vedez", "run", "tid.py"}) without parsing. Ours minus bare_child_ms then shows our own overhead beyond the spawn. I also want every child on the same core. A PinnedHere helper from the bench support pins the benchmark to the processor it starts on. The Python peer and all children inherit that affinity, so both sides compete for the same CPU. The support header and run_child's availability from child_process.hpp probably still need a look to confirm their signatures.

Several edge cases need handling. KV_BENCH_NO_PYTHON still skips Python entirely: the peer never starts, running() is false, and the python counters are omitted. If pipe creation fails, the peer also reports not running. If the peer dies or answers with the wrong count, launches() returns empty and peer_ok goes false. No further rounds then ask it for anything, and the counters are not published, rather than being computed from partial data. The destructor closes stdin so the Python for-loop ends, then waitpid reaps it. For correctness I check that call_interface returns an int and abort otherwise. That mirrors Python's assert on d['tid'] == 1.

Since the timing is now done by hand, the benchmark runs with Iterations(1) and UseRealTime. Google Benchmark's own time is then just a total, and the meaningful output lives in the counters: ms_per_launch, bare_child_ms, python_ms_per_launch and x_faster. I need extra headers for fork, pipe2, waitpid, sort, vector and istringstream.

There is no unit test for a benchmark as such. What I should verify when running it is this. Python's per-launch count matches what was requested. The median counters come out positive. bare_child_ms sits at or below ms_per_launch, as expected for the child alone without parsing. With KV_BENCH_NO_PYTHON=1, only the ours and bare counters appear.